When a mod file is refused, the user learns of only one fault, the one on the earliest line, and then has to fix and rerun repeatedly to find the others. Several messages are also unhelpful. A mistyped key or table gets a flat "no such field", with no hint of the intended name. A number with a decimal point is worded differently depending on whether it happens to be whole. A file saved with a byte order mark, or with accents decomposed the way macOS writes them, is not read as the writer meant. A refused mod should list every fault in line order, point to the likely intended key or table, and read such files as written.

Today the reader works through the parsed TOML tree and keeps only the refusal with the earliest line, so a mod with several faults is refused for the first one a reader meets. Its messages come from a few fixed wordings: "a mod has no table [[weapon]]", "unit has no such field", and "12.5 is not a whole number", with the number printed through `%.15g`. Non-ASCII text is converted to the game's characters before parsing, but nothing passes over a leading byte order mark, and nothing composes an "e" followed by a combining accent into the single character the game holds.

The root problem is that the reader's output is a single refusal. I will keep `refusal` for callers that only need to know whether the mod was refused. Beside it I will collect every fault with its line, in file order, and add a way to describe the list with a cap. The cap matters because the CLI and the GUI message box both need something readable for a file with dozens of faults. It should print up to the limit, then "and N more", and accept a prefix such as a file name and a continuation marker. A refused mod must still yield no images, changes or assignments. That is true whether it has one fault or seven.

To find every fault rather than stop at the first, I will first turn the tree into plain tables of raw entries. Each entry keeps its key, a value kind (integer, text, real or other), and its line. The checks then run over those tables, so a bad header does not stop the unit and item records below it from being checked too. Repeated records must still be caught, and should report where the record was first given.

For decimal points, I will use one wording everywhere: the value, then "is written with a decimal point; a mod's numbers are whole numbers, written without one". This applies whether the value is whole or not, and it covers `number` and `format` as well as fields. The value is printed with `%.17g`, and ".0" is appended when the printed text has no point, exponent or inf/nan letters, so 1e3 reads "1000.0". Refusing whole floats too is simpler than guessing that 46.0 meant 46, and it tells the writer exactly what to change.

For unknown keys and tables, I will suggest the nearest known name, but only when it is close: `time_unit` should lead to `time_units` and `untis` to `unit`, while `author` in [mod] gets a plain reminder that [mod] gives format and edition. Some values are claims rather than slips. An unknown edition should list the three edition names. A `name` on base_stores or english_dat should say why that table has no name. A `name` that belongs to a different record should only be warned about, with the number deciding where the values go, so warnings need their own list. A name that matches no record at all should not warn.

For encoding, I will strip a leading EF BB BF before anything else so line numbers are unchanged. I will apply NFC composition before the game-character conversion when utf8proc is built in, and skip that test when it is not. The tests should pin down the full multi-fault text and the capped form, each new wording, the name warning, the BOM line count, and that "Fuse\u0301e" is stored as "Fusée". The CLI and the mod commands dialog also gain summaries, quiet options and multi-fault messages, and those need checking alongside.